The local database tests repeat themselves. Two dynaset tests each build their own table and rows, and the edit test works on a separate two-row table that shares nothing with the 1500-row one. The same wrapping of money values into a variant and the same seek key are written out several times. I want these tests to be shorter and easier to read while checking everything they check now: adding rows, reading them back, editing the current row, refusing writes outside AddNew or Edit, seeing appended rows, and running a read-only sorted query.

At the moment the dynaset test creates t1 and t2, each with the same Ddl and a "PrimaryKey" index, in four nearly identical execute calls. It fills t1 with 1500 rows, reads one back, and then checks that a row appended after moveLast is seen when reading on. A separate test, DynasetChangesTheCurrentRow, opens a new database and table "t", adds rows "a" and "b", edits the second one to set Flag to 3, opens a "Select ... order by ccode desc" dynaset and checks that addNew on it throws, and that setField without AddNew or Edit throws. The table seek test spells out the three-part key {"1002", "03", 0} three times and builds Currency values inline.

Nothing is wrong in the behaviour. The need is to cut the duplicate setup. The edit checks can run on the row the first test already stands on, whose ccode is "1023", so the second database and table add nothing. I plan to fold them in right after the field reads: edit, set Flag to 3, update, and check that "flag" reads back as 3 (this also keeps a case-insensitive field-name check) and that ccode is still "1023". The check that setField without edit throws goes straight after, because the record set has just left edit mode. The sorted query then runs against t1 with "where Flag = 3 order by ccode desc", so it finds exactly one row, "1023". That is stronger than the old two-row check, because it shows the edit was really written to the table and did not only change a buffer.

For the two tables I use a small loop over "t1" and "t2" and keep the comment saying that the same index name on two tables is no conflict. I add a local money(units) helper that wraps Currency::fromUnits in a QVariant, and I use it wherever a Currency is set as a field. In the seek test, Currency::fromInteger(5) becomes money(50000), which assumes an integer is 10000 units. That matches the Currency tests, where "+12" reads as 120000 units. The increment of 7 becomes 70000 units added to the current units(), and the final expectation stays Currency::fromInteger(12), so that it still checks the unit scale against the integer constructor. The seek key becomes one const QVariantList reused for all three seeks. The last seek, with 1 as its third part, stays a literal because it is a different key.

One edge case needs care. After moveNext onto the appended row, the test reads field(2). If eof is unexpectedly true there, the read throws Failure, and the whole test fails with a confusing exception instead of a clear assertion. So that check becomes ASSERT_FALSE. The later EXPECT_THROW on field(0) at eof stays, and the sorted dynaset is opened only after that, so the order of checks on rs is unchanged up to that point.

Nothing outside this test file should need to change. The helper sits in the anonymous namespace next to Ddl. The other test files are being consolidated in the same way, so this fits that work.

The merged test should pin down that a row added earlier can be edited in place and the change persists to a query filtered on it. It should also pin down that other columns survive an edit, that writing outside AddNew or Edit throws, that appended rows are seen while reading on, and that a sorted query is read-only. The seek test keeps pinning down noMatch, accumulation through edit, and the miss on a different third key part.